The test JACK servers leave files behind in /dev/shm. If a client is still open when a test stops its server, for example because the test takes the devices away, that client's wake-up futex file stays after the run. These files pile up across test runs on the machine. Each test server should remove the shared memory files that belong to it when it goes away.

Right now JackServer starts its ChildProcess in the constructor and has no destructor of its own. Any cleanup is left to the members' destructors. The JACK server keeps a futex for each client in a shared memory file. The file's name is built from "jack_sem.", the user id, the server name and the client. The server unlinks the file only when that client closes. When a test stops the server while a client is still connected, the file stays behind. The server name is private to this test server, so every file whose name starts with "jack_sem.<uid>_<name>_" belongs to us and we can remove it.

I'll add a destructor that stops the process first, so the server can't create or use these files afterwards, and then removes them. To find them I'll list /dev/shm with std::filesystem::directory_iterator, match the prefix on each filename, and call shm_unlink on the bare name. That needs <filesystem> and <sys/mman.h>. I'll use the error_code overload so that a missing /dev/shm leaves the loop empty and doesn't throw. Unlink failures are ignored. The trailing underscore in the prefix keeps a server called "a" from matching files of a server called "ab". A test should leave a client open, destroy the server, and check that no matching file remains in /dev/shm.